The Buffers cycle on their own, so a repeat or stutter can start anywhere relative to the host's beat. The effect drifts against the music, and two renders of the same song do not line up. Users want an option, "Beat Lock", kept with the patch. While the host plays, it should keep the Buffers' cycles and the synced LFOs' phases in step with the song position. When the song is stopped or the option is off, everything should run freely as it does today.

Right now the processor reads only the tempo from the play head (readTempo), and each Buffer's counter simply counts on from block to block, wrapping at its repeat span. Nothing ties that counter to where the song is. To fix this I will have readPlayHead return the position in quarter notes, but only while the host reports that it is playing. When Beat Lock is on, that position goes to the engine's beginBlock as a second argument. The engine should then set each Buffer's counter to the song position in samples, modulo its span. Reading the position only while playing matters: a stopped host or a missing ppq must leave the counters running on, or pausing would freeze or jump the effect. The option is an atomic read on the audio thread, and all of this must allocate nothing. I also need to extend the allocation test with a play head that jumps now and then.

The block-frame test should pin down three cases. With the option off, the counter is just the block length modulo the span. With it on at 120 BPM and ppq 10.3, it becomes round(10.3 × 22050) plus the block length, modulo the span. Here 22050 is the samples per quarter note; the rig probably runs at 44.1 kHz. Then a stopped song that still gives a position, and a playing song without one, should each keep adding just the block length. I set Buffer1_Size to 250 ms so that the span is a plain eighth note at that tempo.